When the meter simulator publishes a fixed number of frames and then hangs up, the reader that is following the port ends without printing the very last frame sent before the hang-up. The final reading gets dropped from the output and from whatever is saved. Every frame the meter sent before closing its side should be read and printed, with the last printed line matching the last frame. A hang-up should end the session without losing data.

The reader probably treats the hang-up on the published port as a stop condition as soon as it notices it. It likely drops whatever bytes are still buffered, or a frame that arrived together with the hang-up, instead of reading them through first. The existing hang-up test starts the meter on COM4 and only checks that the log is saved, so losing the tail frame goes unnoticed. I plan to make the reader drain and parse any pending data before it treats the hang-up as the end. I am not giving it a grace timeout, because a timeout would be racy. The edge case is a final frame that arrives in the same read as the hang-up.

For the test, I add a block to HangUpAndAClosedOutputStillSave with its own PublishedMeter on a separate port, COM6. Its runtime dir is set through XDG_RUNTIME_DIR and the simulator runs with --rate 10 and --count 30, so it stops by itself. Once the meter-logger/COM6 symlink exists, I start the reader and wait for it to finish on its own. The assertion is that the first tab-separated field of the last output line equals the display of scenario frame (count - 1) modulo the defaultScenario size. That pins down exactly the last frame sent before the hang-up.